Loading a skin ini with many sections is far too slow. Every read of a setting walks all section headers, and then all lines of the section, so a skin with thousands of "Button…" sections, each read for about a dozen keys, takes seconds, and a hostile skin with tens of thousands of sections is much worse. Lookups should cost about the same however many sections the file has. The results must not change: headers still match without regard to case, the first matching header and the first matching key still win, and writes still behave as before.

Today GetSectionIndex builds "[section]" and compares it with SameText against every entry of sections_, returning the stored line number of the first match. FindKey then lower-cases the ident and walks lines_ from the header until the next section line, returning the first line whose GetName matches, or setting end to where the walk stopped. The skin loader does about a dozen such lookups per button section, so the work grows with sections times sections, plus string allocations for every header compared.

Making each comparison cheaper would still leave every lookup linear. Keeping maps in step with every edit would touch every mutating path and is easy to get wrong. Loading is read-heavy, so I'll build a hash index on first use and drop it whenever the lines change. Index() maps each lower-cased header to its line and fills it with emplace, so the first header wins as before. KeysOf(header) fills a per-section table only when that section is first asked for, mapping GetName(line) to the first line holding it and recording End as the line where the scan stopped, the next header or the line count. Sections nobody reads cost only their header entry. The index hangs off a mutable unique_ptr because the lookups are const. With that member the constructor and destructor move into the source file.

Lower-casing the header key has to agree with SameText's ASCII folding; that probably holds, but I should check LowerCase. Invalidation is the real risk. Changed() goes into RebuildSections and Clear, and into WriteString when it overwrites an existing key in place, since Put does not rebuild the sections. The insert path probably ends in RebuildSections, which shifts every later line number, but I need to confirm that, and also check that the other paths that edit lines_, such as SetIniFile and key or section removal, reach Changed().

A test should show that allocations per lookup stay flat whether the ini has 40 sections or 4,000. It should warm the index once and then count only the later lookups, and it should check the values read back. A benchmark should run the loader's system-button reading over 4,000 and 40,000 sections.